The reminder check runs often, and on every run it goes to the database to read the reminder settings and the active timer, even though the reminder time is given in whole minutes. It should look at most once per local minute. Also, when quitting cancels a check that was waiting for the connection, the app logs "reminder check failed". Nothing actually failed, so that message should not be logged.

Today lookForReminder works out the local date and returns early only if a reminder was already told today. On every other call it runs the lambda, which reads the reminder and the active timer through the store. The lambda computes its own `now` in minutes and checks it against the chosen time and kLateMinutes. A reminder time has minute resolution, so repeat looks within the same minute can't change the answer. I'll record the date and minute of the last look, and return early when both match. The lambda then reuses that minute instead of computing `now` again. I store the date next to the minute so the same minute on a later day still gets a look. The minute starts at -1 so the first call always looks. The new fields sit beside lastReminderDay_ under timerMu_. I set them before the lookup, so a failed look is not retried that same minute; I accept that.

The error path logs every failure. On shutdown, the look can be waiting for the connection and come back Cancelled. That case gets no log. Separately, close and the destructor need to request the backup stop before stopAwayTask. A running snapshot can hold the connection, which could otherwise deadlock the join. A test should pin down that a second look in the same minute does no store read, that the next minute does one, and that a cancelled look logs nothing.